The test sources are formatted inconsistently, so code reviews get cluttered with whitespace noise. This test also depends on names from the playback, skin and widgets namespaces being visible implicitly. It should compile without relying on that and follow the project's formatting style.

This playlist action test uses types such as MouseButton, and probably others from the skin, widgets and playback namespaces, without qualifying them. Only widgettest is brought in with a using-directive. This presumably worked because those names were reachable some other way. Sibling tests are getting the same treatment, so I expect those types are being moved into named namespaces. I am adding using-directives for playback, skin and widgets next to the existing widgettest one. That is far less churn than qualifying every use in the test bodies, and test files are a reasonable place for such directives.

Alongside this I am aligning the trailing comment on the BodyColour expectation with the one on the next line, to match the house style applied across the other tests. Nothing about the test's behaviour changes. The check is that it still compiles and the existing pixel and press/release assertions pass unchanged. Any remaining unqualified names that fail to resolve still need a look.